When a case's recommendations row has one field with no value, loading fails and none of the stored ticks come through. If the screen then saves, every tick the user had is lost. The empty field should still be reported, and the other ticks should be kept.

Right now ReadMasks throws a DbError at the first field that holds no value. RecommendationsData_Load reads every mask before taking any, so the caller's masks stay exactly as they were. That is safe for the read itself, but the new recommendations screen writes its masks back when it is left or closed. A screen that kept an empty set would overwrite good ticks. So I want ReadMasks to treat an empty field as no tick and collect its name. Load then takes all the masks and raises one error that names every empty field. The error still goes through ShowError and Load still returns false, so the user is told about it. FillSelectedDocArray still has to refuse to build a document list from a damaged row, so it throws the same error after reading.

The header comment needs updating to match the new behaviour. The existing test becomes a test of partial loading. It pre-sets read[23] and then expects read[0] to come back as 5 and read[23] as 0. That shows the untouched fields are taken from the row and the empty field overwrites whatever value was there before, instead of leaving it alone. The test still expects Load to return false, and it still expects FillSelectedDocArray to fail and leave the stale gSelectedDocs unchanged.